When reading a parsed maze fails, the caller usually cannot tell why. Only a file that will not open records a reason. A missing size line raises a code but gives no explanation. An out-of-range size, a comma too far right, a bad position or a cell off the grid just return false with nothing recorded. A read error partway through looks like a missing size. Every failed read or write of this format should leave a short reason in words, naming the offending line where there is one, so a user can fix the file.

Today readParsed and writeParsed each repeat the same opening steps. They clear the last failure and, for a read, call Init. They then raise excNoFileName on an empty name. writeParsed also declines to write without both end points. After that, the two functions set a reason in only one place. readSizeFacts opens its own LineReader and copies strerror(errno) into openFailure, and readParsed passes that to fail. Every other exit either raises a bare code (excNoSize, excNoComma) or returns false with lastFailure empty. readFactLines opens the file a second time and returns false silently if that open fails. The text-format reader and writer in the sibling file have the same pattern, so fixing one file alone would leave the two formats reporting differently.

The root cause is that fail returns nothing. Each early exit then needs two statements, and most were written with only the return. I'll make fail return false so a step can say "return fail(...)" in one line. I'll add refuse to raise a code and record words together. The repeated prologue moves into startRead and startWrite, which serve both formats. startWrite has to keep the empty-name code and the refusal to write without entry_ and exit_, because writeParsed dereferences both right after it. Writing becomes building a vector of lines and handing it to writeLines, so TextFileWriter and its commit step live in one place. The reason for a failed write is then set there, not by each format.

I could have kept SizeFacts carrying opened and openFailure and grown more fields for other reasons. That spreads reporting across a struct that only exists to collect two lines. Instead, readParsed opens the LineReader, and readSizeFacts takes it by reference. After pass one I can ask in.failed() and report in.failure(), rather than letting a read error fall through as "no size". That also lets cerrno and cstring go. Pass two still opens its own reader in readFactLines. Its open failure now reports in.failure(), and its loop ends through finishRead. finishRead probably needs to check for a read error after the loop, so a broken stream is not taken as a clean end of file.

applyFact needs the reader so its words can name the line through in.lineName(). The messages must state the bounds the code really applies. The comma has to sit no further right than lastCommaColumn, positions must be 1 to 256, sizes 1 to 255, and a cell must lie inside Rows() and Columns(). Unknown fact words still return true and are skipped, which is unchanged. The codes stay as they were: excNoSize and excNoComma still raise, and the range failures still raise nothing, as the comment above readParsed says. They only gain words.

In the header, fail changes to return bool and the new helpers join it. A forward declaration of TextFileWriter covers convertTurnedLine and convertPlainText, which become members so they can call fail as well. Their messages also name the line, which works because each input line makes exactly one output line.

Tests should pin down these cases. A missing file gives the system's reason. A file with numrows but no numcols raises excNoSize and says that a numrows or numcols line is missing. A size of 0 or 256 raises no code but gives the range words. A first comma past lastCommaColumn names its line number. A bend point outside the grid fails with the off-grid words. A write with an empty name still raises excNoFileName, and a write without an end point leaves any existing file untouched.